Two problems come up when a nomenclature grid's lookup opens its pick list. First, a value the operator has just typed into a cell but not yet committed is lost or handled out of order when the pick list opens. Second, if that pick list is already open from the menu, opening the lookup resets the list's own filters and position. The operator's typing should be kept, and a list opened from the menu should keep its state.

Right now runLookup goes straight into the grid's guarded call to pick. Any cell editor that is still open gets no chance to write its text into the dataset first, so the typed value and the picked value can collide. I'll have the grid commit its editor before the guarded pick, so the typing lands first and the pick follows, which is the order the operator expects. In pick, l.prepare runs on the picker every time, even when that form is already visible because it was opened from the menu. For a list like that, showModal refuses and reports it, so prepare only damages state the user set up. I'll skip prepare when picker->isVisible(). I'm also noting at the Showing::Q close that close posts a changed row and drops an untouched one.

For tests, I'm moving goTo, typeInCell and whenModal into the shared test helpers. whenModal also needs to give up on stale requests and to wait until the dialog is the active window. The tests should cover two things. First, type into a cell, run the lookup and pick: both values should end up in the row. Second, open the list from the menu, then trigger the lookup: the pick is refused and the list's filters and current row stay as they were.